Short names that hold a space inside the 8-byte name or the 3-byte extension come out cut short. An entry stored as "AB CD   E F" is shown as "AB.E", and "PAD 0000 PD" loses everything after "PAD". Other systems can write names like these, so we show them wrongly, and two different names can collapse into one. Only the spaces that pad each part at the end should be dropped. Spaces inside a part belong to the name and should be kept.

Right now FormatShortName reads the name bytes one at a time and stops at the first space. It does the same for the extension, and it decides whether there is an extension at all by checking whether the first extension byte is a space. So any space ends its part. "AB CD   E F" becomes "AB.E". An extension that begins with a space, like " PD", is dropped entirely, even though the later bytes are real characters. The cause is that the code treats "first space" as "end of part", when the padding is really just the trailing run of spaces.

I'll add a small helper in the anonymous namespace. It takes an offset and a length and returns the length with trailing spaces stripped. Each part then loops over exactly that many bytes. The extension exists whenever its stripped length is non-zero, which keeps "NOEXT      " without a dot and correctly adds one for " PD". The case flags still apply per part, and the zero-byte truncation that follows the loops stays as it is. An all-space name part gives an empty base, the same result as today.

The header comment describing the function has to change to say that only trailing spaces go. The existing test expecting "AB.E" becomes "AB CD.E F". I'll also add a case for "PAD 0000 PD" giving "PAD 0000. PD", which checks both an inner space in the name and a leading space in the extension. The cases without inner spaces ("NOEXT", "A.B", "FULLNAME.EXT") should keep their current results.